When the test suite is built with sanitizers, the EveryFailure tests that run each case under strace break. LeakSanitizer cannot work under ptrace, so it complains, and that extra output spoils what the tests compare. These tests should pass in sanitized builds just as they do in plain ones.

EveryFailure builds an argument list for strace ("-qq", the case's options, then the program path) and runs it through spawn(STRACE, args). The traced program inherits the test's environment. In a sanitized build it carries AddressSanitizer and, with it, LeakSanitizer. LeakSanitizer cannot run under ptrace. At exit it says so, and that message probably lands in the stderr or exit status that the Outcome checks.

spawn already accepts a callback that runs in the child before exec; the Klient tests use one to drop to nobody. So I pass a lambda that, when SANITIZED is true, sets ASAN_OPTIONS to "detect_leaks=0" in the child only. The test process keeps leak checking. Ordinary builds are untouched. setenv needs cstdlib. Overwriting ASAN_OPTIONS would drop any options a developer set. That is acceptable here, and a comment records why leak checking is turned off. I still need to check where SANITIZED is defined. The existing EveryFailure cases, run in a sanitized build, are the test.